Opening a file that is neither WAVE nor MPEG audio (FLAC, M4A, Opus and the like) makes the analyzer probe it with the general decoder on the UI thread, so a large or malformed container freezes the window until the decoder finishes. WAVE and MPEG files should still be described at once, as now. Other files should be examined in the background while the window stays responsive. When the user switches files quickly, only the newest file's answer should count, and it should be handed over exactly once. That answer must match what the synchronous analysis path gives for the same file.

Today ReadAnalysisStream does everything in one call. It reads the WAVE header and returns if that is Accepted. If the WAVE reader says Rejected and ReadMpegAudioHeader succeeds, it marks the stream Accepted with SampleSource::Mpeg. Otherwise it calls ReadDecodedStreamInfo, and if that decodes the file it takes the decoded info with SampleSource::Decoded. If nothing decodes, the stream keeps the WAVE reader's Unsupported description or stays Rejected. The header reads are cheap. ReadDecodedStreamInfo is the expensive step, because it opens the container with a real decoder. Since the caller runs on the UI thread, that is where the window stalls.

I want to split the function at that seam without changing its answers. One helper, ReadHeaders, runs the WAVE and MPEG readers and returns either an accepted stream or the state the decoder would start from. A second helper, Decide, applies the general decoder to that state. ReadAnalysisStream then becomes ReadHeaders, followed by Decide only when the headers did not accept the file, so its results stay the same. ReadHeaderStream exposes only the fast path and returns nullopt when the decoder would be needed.

For the slow path I prefer a small AnalysisProbe object with one long-lived worker thread over launching a task per file. A task per file would let stale decodes pile up and race to deliver answers. The probe holds a single job slot guarded by a mutex and a condition variable. Start cancels any earlier request and answers immediately when the headers suffice. Otherwise it stores the path, marks the request pending, starts the thread on first use and wakes it.

Cancel increments a generation counter and clears the queued job, any result and the pending flag. The worker records the generation when it picks up a job and unlocks while decoding. After relocking, it stores the result only if the generation has not moved on. A decode already in progress for a replaced file cannot be interrupted, but its answer is dropped. A job replaced before the worker reaches it is never run. Take hands out the result only when its generation is the current one, and it clears pending, so each answer is delivered once. The worker reads the headers again rather than trusting what the caller saw, so its answer is exactly ReadAnalysisStream's. The destructor sets stop, clears the job, wakes the thread and joins it.

The caller has to change as well. StartAnalysis should use the probe. While an answer is awaited, it should describe a neutral placeholder stream whose windows are silence, hold off the waveform, and have the sample supply wait instead of loading. A periodic poll then takes the answer, applies it through the same code path and refreshes the bitrate. A file nothing decodes should end as it did before: the audio picture, or the unsupported-WAVE message. The waveform test can switch to ReadAnalysisStream and OpenSampleBlocks so it also covers a FLAC file.

A test should start one file, or several in a row, and check that the eventual answer matches ReadAnalysisStream for the last file. The rows should include WAVE and VBR MP3 answered from the headers, FLAC answered by the worker, junk rejected, and mixed replacements such as FLAC followed by junk, junk followed by M4A, and Opus followed by WAVE. The test should also check that Pending is false afterwards and that a second Take returns nothing, so no answer about an earlier file arrives late.